The settings panel shows the unit's settings and gathers them, but it cannot tell the window when the user changes something. Stepping a spinner, leaving a field, picking another item in the bike or ignitions list, ticking one of the three check boxes, or choosing a polarity or input option passes unnoticed. Without that, the window cannot normalise and reshow the set after an edit, record an undo snapshot, or program the unit right away when "Programming after change" is on. Every user edit in the panel should reach the window, and redrawing the panel from the image must not count as an edit.

SettingsPanel is a plain class today. It builds widgets under the window, shows and gathers its bytes of the DeviceImage, and applies interlocks, but it emits nothing. The window now has an after-change step that normalises, shows and records a snapshot, and it needs one notice per user edit. So I make the panel a QObject with Q_OBJECT and give it signals. Edited covers the spinners' arrows, focus leaving a field, and the lists' currentIndexChanged. The clutch and shift-light fields have no such step of their own, so I leave them out of the spinner loop. CheckBoxReleased is separate, and ChoiceMade carries the image byte and item index for a radio group. That lets the window store the one byte directly instead of regathering everything.

For the check boxes I want the mouse release, not toggled. toggled would also fire when Show sets the state from the image. So the three boxes become ReleaseCheckBox, which emits MouseReleased. The header's forward declaration changes from QCheckBox to that type. The lists are trickier: currentIndexChanged fires on programmatic changes too. Show and gathering must therefore hold a QSignalBlocker on bike_ and ignitions_. Otherwise showing an image would loop back into AfterChange. The radio groups map polarity_, input1_ and input2_ to field::Polarita, Input1 and Input2 through a small table, with the byte captured in a lambda. The spinners reuse ConnectEditEnds, which the curve panel uses too.

Tests should check several things. Showing an image emits none of the three signals. Changing a list index by hand emits Edited. Releasing the mouse on a check box emits CheckBoxReleased once. Choosing a radio item emits ChoiceMade with the right byte and index.